When a test helper such as chooseRow fails (the row isn't there, or a check inside it fails), the sermon screen tests keep going. They then report a string of confusing follow-on failures on the fields that were never loaded, and the real cause is buried. Each helper step should stop the test at the point where it fails. Separately, the screen-command registrations are being split out of one shared header into per-area headers. Tests that rely on these registrations need to keep compiling against the new layout.

Right now the sermon screen tests call chooseRow(n) as a bare statement and then go straight into QCOMPAREs on lblSermonID, txtDatePreached, txtTitle, cboPreacher and the notes outline. chooseRow probably does its own QVERIFY/QCOMPARE checks. With QtTest, a failing check inside a helper only returns from the helper, not from the test slot. So when a row choice fails, the calling test carries on, and the first failure printed for the test is often something like "lblSermonID is empty" rather than the actual problem of not being able to pick row 4.

I want every helper step to end the test if the helper recorded a failure. The fix is a wrapper for helper calls, CHECKED_STEP, used across the test suite. After the call it checks whether the current test has failed and, if so, returns. The alternative the code invites is turning chooseRow into a bool-returning function and writing QVERIFY(chooseRow(4)) everywhere. That changes every helper's signature and still loses the inner failure message. A wrapper leaves the helpers as they are and keeps their own diagnostics, and the same pattern also covers click(...) in the tracker tests and the choose lambda in the checklist tests. Because the test slots return void, a plain return from the wrapper works.

Several call sites need care. In blankRowClearsTheFields, one chooseRow sits inside an else branch. That branch is braced, but the wrapper should still expand to a single statement so it is also safe in unbraced if/else. That test is data-driven on heading, so an early return skips only the current data row. In newSermonStartsWithAnEmptyOutline and everyScreenOpensWhollyVisibleAndReadable, the wrapped call sits in the set-up half of a branch; stopping there is exactly what I want, because the later mouse clicks act on whatever sermon was loaded. The deleteBlanksTheRowAndStartsANewSermon case deliberately chooses an emptied row and expects an empty ID. chooseRow itself must not treat that as failure, and that needs a look when I check the helper.

The second strand is the include layout. ScreenCommands.h currently declares all the per-area registrations. These are moving into ConfigCommands.h, LibraryCommands.h, ReferenceCommands.h, SelectionCommands.h and SermonCommands.h. ScreenCommands.h then probably keeps only RegisterScreenCommands, whose implementation pulls in all five. This file calls RegisterScreenCommands(*m_main) in everyScreenOpensWhollyVisibleAndReadable, so it needs ScreenCommands.h directly. It also probably uses something reference-related, so it includes ReferenceCommands.h as well. Each implementation file switches its first include to its own area header, so that each header is shown to compile on its own.

Elsewhere, the notes, passage-history, tracker and checklist tests get the same wrapping. I should check where CHECKED_STEP is defined so that every fixture sees it. I should also grep for any remaining bare helper calls that are followed by assertions depending on them.

For verification, the existing tests should still pass unchanged. To show the wrapper works, I would make chooseRow fail on purpose, for example with an out-of-range row. A test should pin down that only the helper's failure is reported and that nothing after the wrapped call runs.